The schematic editor has no command handling of its own yet. It cannot say whether a command should be offered in the document's current state. Commands stay available while the design is locked, read-only, simulating or on the master sheet, and a refused command tells the user nothing useful about why. The editor should route its own command ranges. It should judge each command against the design's state and refine enabled commands by what they need, such as tagged objects or an undo frame. The tool bars should offer only what is active. This matters so users cannot edit a design they must not change.

Today the editor class keeps the simulation host as a bare IMODULE pointer taken from the process under ZMVDEBUG with interface 14. Nothing calls it, because the editor has no command overrides. Without these the base editor decides everything. That means no check for a running simulation, a read-only project, a locked design or the master sheet. To ask the host whether it is simulating, I need a typed interface, so the pointer becomes an ISIMULATIONHOST, with a static_cast where the constructor fetches it. The host can be absent, so a small issimulating() helper returns 0 when debughost is null rather than letting each caller check.

I override editor_docommand, iscommandvalid, editor_getuistate, editor_postcommand, oncmderror and oninitmenu, and add getactivecommands plus a private runpreview. Those bodies go in a separate dispatch source. The subtle point is the id. Dispatch works on the low twelve bits, so 4170 and 4171 run the rows of 74 and 75. Validity looks up the exact id, because those variants have rows of their own with their own flags. Using the masked id in iscommandvalid would be simpler, but it would apply the wrong row's restrictions. Ids without a row stay valid, so ranges the editor routes itself are not refused by accident. getactivecommands takes a vector, which is why the header needs <vector>.

Tests should cover three things. First, the masked and exact lookups for the root-sheet variants reach the same handler, and every table id is unique. Second, each state (normal, locked, read-only, simulating, master) refuses exactly the flagged rows. A fake host through the process's getmoduleinterface can supply the simulating state. Third, the enabled state for tag- and undo-dependent commands follows the selection and the project's undo frames. The getdebughost accessor changes its return type, so callers of it probably need a look.